The unzip code still refers to everything through the old short global names: `zip::Reader`, `zip::Entry`, `files::File`, `files::makeDirectories`, `path::dir` and a bare `Error`. It also includes the zip target header from its old place next to the fetch code. The rest of the project now groups these under namespaces that follow their directories: `fetch::zip`, `platform::fs`, `base::path` and `base::Error`. The target header now lives with the other zip headers. This file should use those qualified names and paths so that it builds alongside everything else. Behaviour does not change.

This file defines an `Unzipper` class in an anonymous namespace, plus the free function `unzipSource`. The class holds a reference to a zip reader, a copy buffer and the last directory it made. `unzipSource` opens the archive, makes the destination absolute, and extracts each entry below it while reporting progress through `activity::Extraction`. The code compiles only if the old unqualified names still resolve. Those names are `zip::Reader`, `zip::Entry`, `zip::Target`, `zip::entryTarget`, `zip::modePerm`, `files::File`, `files::makeDirectories`, `files::absolutePath`, `path::dir` and `Error`. The file also includes `fetch/zip_target.h`.

The other files moving with this one already use `fetch::zip::Entry`, `fetch::zip::entryTarget`, `base::path::Rules`, `platform::fs::File` and `base::Error`. They include the target header as `fetch/zip/zip_target.h`. So the declarations have moved under new namespaces, and the old spellings probably no longer exist. The cause is a project-wide rename, and this file has to follow it.

I could add namespace aliases or using-declarations at the top of the file and keep the short names. The fuzz harness and the fs tests write the full qualified names, though, so I will do the same here. That keeps the file consistent and greppable. Fully qualifying also matters for `Error`: a using-declaration at file scope would leak into the global scope seen by this translation unit. Because `unzipSource` is declared in the unzip header, its signature has to match that header exactly. The header presumably now declares it as returning `base::Error`, and I still need to check that. The `Unzipper` members, `unzipFile` and `makeDirectories`, change their return types to `base::Error` as well.

I will also sort the includes alphabetically: activity, base, fetch, platform. The target header goes into its new path under `fetch/zip/`. Other changes in the set do the same kind of include sorting, and it makes no difference to the build. A few lines get longer, such as the `platform::fs::File::create` call. I will leave the wrapping to the formatter.

The logic does not change. `makeDirectories` still skips the call when `dir` equals `lastDirectory_` and `lastDirectory_` is not empty. `unzipFile` still refuses a target that is not contained, with the message "invalid file path: " followed by the path. It still makes the parent directory with `dir` and creates the file with `mode() & modePerm` in write-only mode before opening the entry's content. It still returns the first error it meets. `unzipSource` still makes the destination absolute before it extracts, and it still calls `entryDone` after each entry.

Since behaviour stays the same, the existing tests are the check. The fs tests already cover the error text from `makeDirectories` and `File::create` under their new names. The fuzz harness calls `unzipSource` and compares what lands on disk against the targets from `fetch::zip::entryTarget`. That includes the rule that every path inside the scratch directory must come from a contained entry. If those tests build and pass as before, the new signature matches the header and the qualified names resolve.